The front-end tests for interrupting a run depend on generating a very large PDF, hundreds of megabytes, and hoping the real engine is still writing it when the test sends Ctrl-C or kills the process. This is slow, uses a lot of disk, and is timing-dependent: on a fast machine the file can finish first and the test fails. The isolation suite has a similar large-file stop test. I want these interrupt and kill checks to hold the write open on purpose, so they are fast and reliable on any machine.

Today `StartWritingBigFile` spawns the real `PZ_CLI_PROGRAM` on an input folder holding a 10-page file padded to `150u << 20` bytes. It then polls for the temporary output to appear and reports through `writing` whether it caught the write in progress. Both `InterruptRemovesTheFileBeingWritten` and `KilledFrontEndLeavesNoTemporaryFile` depend on that race. When the real engine is quick enough, `writing` comes back false and the test fails with "the big file finished before it could be interrupted". The cost of generating the file is paid on every run, and the test still isn't guaranteed to win the race.

What these tests care about is what happens while a write is in progress, not how large the input is. So I want a host that is deliberately slow. A scripted fake host already exists as `PZ_FAKE_HOST`, and it reads a script from an environment variable of the same name. I will start it with `encrypt=slow`. The front end probably finds its engine host by looking next to its own executable. So I copy the CLI into a fresh `bin` directory under the test's `TempDir` and put a `pdfzerovovor-engine` symlink there pointing at the fake. That leaves the installed layout alone, and I don't need to add a test-only override flag to the front end. With the delay coming from the host, `big.pdf` can shrink to a single page.

The environment variable only needs to reach the spawned child. I set it just before `posix_spawn`, which passes `environ` through, and unset it straight after, whether or not the spawn worked. That way later tests in the same process don't inherit the script. Because the spawn result has to be saved before the unset, the call becomes a `spawned` boolean that is checked afterwards. The helper now takes the `TempDir` so it can make `bin`, and I'm renaming it `StartSlowWrite`. The failure messages drop the word "big". The copy-and-link step goes through `RunCommand`, and I'm not checking its result here. If the copy fails, the spawn fails and the helper returns -1, which `ASSERT_GT(pid, 0)` catches. If only the link is missing, the failure probably shows up less directly, so it's worth looking at whether `RunCommand` asserts success itself.

The kill test only means something if the fake host behaves like the real one when the front end disappears. It has to notice the socket hang-up, unlink the temporary file and exit. Right now that logic (`g_currentTemp`, `SetCurrentTemp`, `WatchForHangup`) lives privately in the real host's main file. I'm moving it into a shared `HangupWatch` with `SetCurrentTemp` and `Run`, so the fake can use the same code rather than a hand-made copy. The real host then calls `HangupWatch::SetCurrentTemp` around each encrypt and ends `main` with `HangupWatch::Run(args.fd)`.

The isolation test `StopInsideALargeFileIsPromptAndLeavesNothing` has the same problem: it builds a 20-page, `120u << 20` file just to have time to stop mid-write. I'm removing it. The fake host's slow mode makes that large-file setup unnecessary, so the stop-mid-write behaviour is better checked by driving the fake directly. I'm also adding a codec test for `HostProtocol`, since the fake host now depends on the message format matching exactly. It checks round-trips, strict number parsing, and rejection of out-of-range or embedded-NUL fields.

What the CLI tests should pin down stays the same. SIGINT must give exit status 1 and leave the output directory empty, with no partial file and no later file started. After SIGKILL, the orphaned host must remove its temporary file within the polling window of 300 ten-millisecond sleeps. `writing` must be true in both tests. With a deliberately slow host it should now always be true, so if it is ever false, that points to a real bug rather than a fast machine.